When the map view asks for more tiles than there are request permits, and the permit holders hang (for example against a server that never answers), the other tile requests give up waiting for a permit and are quietly dropped. Those tiles are never requested and never counted. Every tile in view should wait its turn, however long that takes, so no tile goes missing and the counters stay true.

Today the permit wait seems to be bounded, probably by the same time limit a request gets on the wire. When five runs hold the permits through two silent attempts, the queued requests run out of patience and are dropped. The existing test even asserts this: with a silent server it expects fewer than 50 requests at the server. Those dropped tiles are neither fetched nor counted as timeouts. Lengthening the wait would only move the point where tiles vanish. So I want the time limit to cover only the request itself, while waiting for a permit has no limit. Cancelling, a zoom change and a map-type change still have to release anyone waiting, or pending would never reach zero; the other tests here exercise those paths.

I'll rewrite the test as pendingReachesZeroWhenEveryRequestWaitsItsTurn. With a 300 ms timeout and a silent fault, it should show that every request reaches the server (50 in all) and is counted in the diagnostics as a timeout (50 as well). It also checks that pending returns to zero, that the zero signal fires and that the grid ends empty. The waiting now really happens, so I cut retryPauseMs from 1500 to 700, wait up to 120 s on WaitForLoads, and process events afterwards so late signals land before the checks.